Several game screens each carry a private helper that finds the main window and posts a WM_COMMAND to it: the user-list dialog, the menu dialogs, the store dialogs, the title screen and the progress screen. The copies are identical except for their names and small details. The task is to have one shared way of posting a game command to the main window, so that every screen behaves the same and future fixes happen in one place.

In this dialog file, PostDialogCommand picks g_hWnd if it is nonzero. Otherwise it asks the active window system for GetMainWindow. It posts WM_COMMAND with the id as wParam and 0 as lParam, and only when both the system and the handle are present. The user-list double click uses it to send kDialogButtonOk. Other files have their own versions of the same thing: PostMenuDialogCommand, PostStoreCommand, and PostCommand built on PostToMain and MainWindow. The title screen and progress screen also duplicate IsKeyDown and the button-creation code. That copying is the real problem, because any change to how the main window is found has to be made in five places.

I am moving this into a shared game/management/MainWindow.h with a PostGameCommand that takes just the id. Every caller I am touching passes 0 as the parameter, so I can drop the second argument at these sites. The new helper needs to keep the g_hWnd-first fallback and keep skipping the post when there is no window system or no handle. This file then no longer needs ActiveWindow.h, so I swap that include for the new header. The title and progress files move their button creation onto the shared AddMainWindowButton. A test should check that a double click on the same player still posts kDialogButtonOk, and that nothing is posted when no window is available.